Today a run whose output folder cannot be written starts anyway. Every item then does its work and fails only at the end. The run should refuse to start, show "输出目录无法写入：<folder>", and record the refusal in the log so the user can read it again.

RunRefusal has a Kind list: kNoAudio, kNoEffectCode and kNoItems are the empty-list refusals, and kNoEncoder and kWatermark are machine problems. logged() picks out only the last two. I am adding a kUnwritable kind and placing it before kNoEncoder, because CheckMachine tests the folder first. That way a bad folder is caught before any encoder lookup. Rather than adding a third term to the list of logged kinds, I am rewriting logged() as the negation of the empty-list kinds. Any future machine refusal is then logged without touching this line. The catch is that a new list-type refusal would have to be added to the exclusions.

CheckMachine needs to call UnwritableFolder over RunFolders(inputs), which live with the machine checks. The CLI should treat the refusal like a usage error: return kExitUsage and, when json is on, print the summary. A test should show that an unwritable folder refuses with that kind and message, that it is logged, and that the empty-list refusals still are not.